The WaitPump test that checks against Dovecot signs in as the general-purpose "anna" account and expects that mailbox's counts. It should use its own account, "pumpe"/"pumpe", with a small INBOX whose counts it owns. Then fixture changes made for other tests cannot break it.

Today CheckAgainstDovecotWorksAsWithoutThePump signs in to 127.0.0.1 as "anna" with password "geheim". It searches INBOX for SEEN and expects eight commas in the result, meaning nine seen messages, and a MessageCount of 12. Those numbers describe whatever anna's mailbox holds, which is probably shared with other tests. Any change there silently breaks this test, even though all it wants to show is that the pump does not change results. I would rather point it at a mailbox owned by this test than keep chasing anna's numbers.

So the test signs in as "pumpe"/"pumpe". It expects two commas, meaning three seen messages, and four messages in total. The Dovecot fixture that ctest starts still needs a look: the pumpe user must exist there, with exactly four INBOX messages, three of them flagged \Seen. Both counts pin that fixture down, so the two must stay in sync.